When the program closes and some journal (Tagebuch) entries still cannot be written, the user gets only a count saying they are lost. The message should also give the reason the write failed, and it should read correctly in German when exactly one entry is lost.

In Close(), if the journal still has pending entries and writePending() fails, I call takeMessages() and then ShowError with the pendingCount(). The text only reports how many entries "konnten nicht ins Tagebuch geschrieben werden und gehen verloren". It never says why. With a count of 1 it reads "1 Einträge … gehen", which is bad German. The journal is reset right after this, so this message is the user's last and only chance to learn the cause. The journal now keeps the German cause of the last failed statement and exposes it as lastFailure(), so I can put that text into the message.

I read pendingCount() once into a local. Then I pick "Ein Eintrag konnte nicht" with "Er geht verloren." for one entry, and the counted plural with "Sie gehen verloren." for more. The cause goes between them after a colon, and the closing sentence goes on its own line. A test should cover a count of one and a count of several, and check that the failure text shows up. It should also check what the message looks like if lastFailure() happens to be empty.